When our LZH rewriter renames entries, it loses information. Entries at level 0 or 1 are rebuilt at level 2 even when their names do not change. A renamed header keeps only its attribute and Windows time headers, so Unix permissions, owner, timestamps, comments and unknown extended headers disappear. Unchanged entries of any level should be copied byte for byte, and a renamed entry should keep all its other extended headers.

Right now the rewrite copies only unchanged level-2 entries verbatim and rebuilds every other header at level 2. The reader keeps just two extended headers: a 0x40 attribute header when its size is 5, and a 0x41 Windows time header when its size is 27. These go into attributeHeader and timeHeader, and buildLevel2 writes only those two after the name and directory. Every other type falls into the default case and is dropped. The fix is to record every extended header other than name, directory and CRC in order, as its type plus body, and to write them back unchanged in a rebuilt header. I prefer this to adding cases for 0x50, 0x51 and the rest, because unknown types then survive too. The attribute value the reader reports has to come from the 0x40 header in that list.

buildLevel2 takes a name plus an optional directory, which splits two ways. I want it to take only the stored path and split it at the last separator. frameLzh and the test helper passed {}, so they change, and the rewrite's own call needs a look. Keeping more headers can push the total size past 0xFFFF, which has to be rejected. The padding rule for a size whose low byte is zero still applies. Tests should pin down three things: an unchanged level-0 or level-1 entry copies byte for byte, a renamed entry keeps its Unix and unknown headers in order, and the attribute value is still read correctly.